The form loader can only bind stored event names to handlers of the plain notify shape (sender only). Events with their own arguments, such as a measure event that passes a size and gets back whether it fits, can't be declared or bound. Separately, every declared property can be set from a description, so the class library has no way to declare protected or public properties that only a descendant exposes. TComponent's own Name and Tag are not settable by name at all. I want events of any signature bound by name, with a clear load error when the method's parameters don't match. Descriptions should set only published properties, and descendants should be able to publish inherited ones. Mouse and key events also need a shift-state type.

Today LoadContext::FindMethod returns a TNotifyEvent, and ClassInfo::MethodBinder binds a root method straight to that type. Published::Event only accepts a setter taking a TNotifyEvent. So the whole path from stored identifier to handler assumes one signature. An event like TMeasureEvent, whose handler fills in a bool& answer, has nowhere to go. On the property side, PropertyInfo has only a name, a setter and a sub-object getter. FindProperty returns any declaration it finds up the chain, so everything declared is settable from a description.

For events, I'll make the binder return a std::any holding the method bound as a std::function of its own signature. FindMethod will take the std::type_info of the handler type the event expects. The Event helper becomes a template over the argument pack and passes typeid(Handler). The root context compares bound.type() against that and throws EReadError saying the method "has the wrong parameters", the same way it already reports one that is not found. Then the any_cast in the setter cannot fail. I prefer this to a class hierarchy of event types or a virtual per-signature lookup. std::function types already carry the signature, and exact type_info equality is as strict as matching parameter lists should be. The interface change ripples to every MethodBinder registration and every LoadContext implementation, which still need updating.

For visibility, PropertyInfo gets a published flag defaulting to true, so existing descriptions keep working. FindDeclaredProperty keeps the old walk, and FindProperty returns the nearest declaration only if it is published. A descendant publishes an inherited declaration by re-adding a copy with the flag set. A copy added this way wins by being nearer. A base class can't unpublish it, because the nearest declaration decides. PublishedProperties walks root to leaf so listings keep declaration order, base classes first. Publishing a name no base declares, or one already published, is a fault in the class description rather than in the data, so Publish throws std::logic_error. Object sub-properties must carry the current published state too.

TComponent itself should now describe Name and Tag through DescribeClass. SetName has to take const std::string& to fit the String helper's setter shape, which is probably a const-reference setter. The shift-state enum and TShiftState go into this header now, because mouse and key events will be the first real users of non-notify signatures.

Tests should pin down a few cases. An OnMeasure stored by name binds to a root method of matching parameters, and the handler's Fits answer reaches the caller. A method with the wrong parameters fails with the "wrong parameters" read error. A property declared after Unpublished, like a Secret, is rejected by a description and never reaches its setter. Once a descendant calls Publish, the same property is set through the inherited setter. Publish of an unknown or already-published name throws logic_error.